Rolling the run log over can move the wrong file. The rename goes by path, so if another executer has already rolled the log and begun a fresh one, the fresh log gets moved away. The rollover should rename only the file that was actually opened and measured. The dry-run platform must keep refusing it.

The dry-run platform wraps the host system. It refuses any OpenFile that asks for kGenericWrite or kAppendData or any disposition other than kOpenExisting, and its Rename(path, path) always returns false. The platform interface is moving from renaming by name to renaming through the open handle (RenameOpenFile). That closes the race where another process rolls the log between our size check and our rename. So the dry-run override has to follow the new signature and still answer false.

There is a second thing to cover. Renaming through a handle probably needs that handle opened with delete access. A dry run that let kDelete through would hand out a handle able to move a real file. I add kDelete to the refused access bits, so any open that asks for delete access now fails up front, and I update the comment to say it refuses renaming too.

A test should check that the dry-run platform rejects an open with kDelete, and rejects kAppendData | kDelete, while plain read opens of existing files still work. It should also check that RenameOpenFile returns false.